On surveys with millions of points, a frame after a small edit (one point nudged, or a few records changed) is slower than it should be. Finding the lines that touch the moved points reads a per-point mark for both ends of every record. Those reads land all over a very large array and miss the cache, even though only a handful of points have moved. The goal is to make this pass cheap when few points have moved, while it still reports exactly the same changed records and touching lines as today.

ChangedRecords walks every record in ranges of 200000 across threads. For each record it collects those that differ from the summary, up to `most` and then one more. When `marked` is non-empty, it also checks `marked[PointOf(e.a, s.points)]` and the same for `e.b`, and pushes the record into the range's `touching` list if either is set. `marked` is a byte per point, so on a large survey each lookup is effectively a random access into megabytes of memory. It happens twice per record, however few points are marked. The caller in DrawTinLinesByPixel only calls this when `moved.size() <= most`, so the set of moved points is small whenever we get here, and the caller already has it as a list.

My plan is to pass `moved` in and build a small bit filter from it before the scan. It holds 4096 bits in 64 words, 512 bytes, so every thread keeps it in the nearest cache. Each point is hashed with a multiplicative constant and the top 12 bits are kept as its slot. A lookup then consults `marked` only when the filter bit is set. Every moved point sets its bit, so there are no false negatives. A false positive just falls through to the real `marked` read, so the results cannot change. This relies on `marked` being set only for points in `moved`. I believe that holds, but I should confirm it where the two are filled. Sorting `moved` and binary searching it would also be exact, but it costs several dependent reads per end. A hash set would be larger and slower than one masked word read. The bits approach keeps the common miss to a single cached load.

For edge cases: a negative point index still hashes, because the value is cast to unsigned before multiplying. If `moved` is empty while `marked` is not, nothing passes the filter. That is correct only if nothing is marked, which again depends on the invariant. As `moved` approaches `most`, the filter saturates and the cost goes back to today's plus a multiply, which is acceptable. The `any` guard stays as it is.

A test should show that `touching` and `changed` are identical to a plain `marked` lookup, including for points whose slots collide. The benchmark should gain cases that move a single point and that edit a few records, so the gain can be measured against the existing edited and panned frames.